Today a table set opened by number is found only in a single directory, which is the working folder by default. Users keep their data elsewhere and have to pass a directory on every call. Numbered sets should also be looked up in the folders listed in PDFERR_DATA_PATH, so the data can be found from any working folder.

At present `TableSet::from_set` has a default directory of "." and looks only there. Its comment says "" and "." both mean the current folder. I want a search order. First comes an explicit `directory`, unless it is "". Then come the folders of PDFERR_DATA_PATH, then the working folder. That means the default has to become "" so "no directory given" can be told apart from an explicit ".". The documented behaviour for a file found nowhere is that it is refused as missing from the first place looked at. That keeps the error pointing at something sensible. `GridMember::from_member`, the C handle's open-by-set call and the Python docstring all need to follow the same order.

The legacy `setzemo` does not follow this order. It still prefers the working folder's file whenever there is one, so its comment should not claim it searches the same way. I only say it shares `file_name` with `from_set`. The path string should cope with empty entries such as a leading colon.

A test should build copies with different node counts in an explicit directory, in two path folders and in the working folder. It should then check which copy each interface loads: `TableSet`, the C handle with and without a directory, and `setzemo`.